Deleting old run folders can take minutes when a run folder holds a million copies, and a cancel request does nothing until all of it is gone. The prune should stop promptly once cancel is asked for and leave the remaining deletion to the next prune, without reporting an error.

Today VersionStore::prune takes keep, days, now and an error string. For each run folder past the count or age limit, it calls m_destination->remove on the whole folder in one step, so nothing can look at a cancel flag while a huge tree is going away. I give prune an optional const std::atomic<bool>* cancel that defaults to nullptr, so present callers keep their behaviour. With no flag, the single remove still runs. With a flag, I walk the tree myself, check the flag between entries, and remove each folder once it is empty. A read-only folder has to be opened up to 0700 first.

A cancel surfaces as operation_canceled. prune returns the count deleted so far and leaves error empty. The header comment should say that. I also need to confirm that Destination offers openFolder, setMode, list and removeEmptyFolder. A test should set the flag during a prune and check that the return value is right, error stays empty, and a later prune finishes the job.